A genetic algorithm document can be loaded even when a chromosome's bits, read for an enumeration gene, point past that gene's entries. One example is a gene with three entries in two bits, stored as "11". The algorithm then holds a value that a later save cannot write. Loading should refuse such a document with a message that names the chromosome and the gene. This should hold for a whole algorithm and for a population on its own, and the algorithm should stay unchanged afterward.

Separately, a chromosome longer than its genes should keep that length across a save and reload.

Today CheckChromosomes checks only the shape of the loaded bit strings: their characters, their lengths and the population size limits. It never looks at what the bits mean. For an enumeration gene whose entry count is not a power of two, some bit patterns decode to an index with no entry. DecodeEnumeration throws an EGAException for those, but only when something decodes the gene, which happens at save time. So a bad document loads without error and then fails when saved.

I plan to add CheckEnumerationValues, which runs before anything is applied. It collects the enumeration genes, writes each chromosome's Bits into a scratch TZPEncodedBits of the given Length, and calls DecodeEnumeration. It turns the EGAException into an EGADocumentError that reads "The Bits of chromosome N hold no entry of the gene \"name\"". When a whole document is loaded, the genes are not installed yet. A second overload therefore replays the TGenoTypeData into a throwaway TZPCustomGeneticAlgorithm to get the genes and GeneSize. It skips that work when there are no chromosomes or no enumeration genes. Checking up front is better than decoding after assignment, because a failed load must leave the algorithm as it was. The callers in the whole-document and population-only load paths probably still need to call these functions, and I need to confirm that.

The tests should cover the three-entries-in-two-bits case through both load paths, with the exact message each time. They should also show that saving afterward gives the original text, which proves nothing was changed. A second test sets GeneSize to 30, longer than the genes need. It checks that Size="30" is saved, that the reload has GeneSize 30, that chromosome 5's bits match the original, and that saving the reload gives identical text.